The browser pane cannot change anything inside the page it is showing. It can navigate, go back, go forward, refresh and stop, but player code has no way to point an element of the live page, such as an iframe, at a new address. The tab bar's frames need this to switch what an embedded frame shows without reloading the whole page. A missing element or no page at all should be a quiet no-op.

Today BrowserPane turns each request into a BrowserCommand (None, Back, Forward, Refresh, Stop), records it in last_command_ and notifies the Command property. The view reads LastCommand and acts on the real web view. None of these commands carries any data, so "set this attribute on that element" does not fit the current shape. I add a SetElementAttribute value to the enum and keep the arguments in an ElementAttributeEdit (element id, attribute, value) on the pane, read through LastElementEdit. I prefer this to a separate event or a general script-running hook because it stays on the one command path the view already handles. The view can build the script from those three strings.

In the view, the three strings should be serialised as a JSON array rather than spliced into the script. That way quotes in a value cannot break it, and the script runs in the application world, out of reach of page scripts. Edge cases are a missing id, which does nothing, and no page loaded. A test should set an iframe's src in the live page, call the method with a missing id without any error, and then wait until the attribute reads back the new value.